Several player tests drive the AVI export dialog with the same boilerplate. Each installs the responder, runs the dialog, checks for IDOK and a successful result, then clears the responder. Some also hand-build the same MPEG-2 fixture options. I want these shared so each test states only what differs.

Right now the range-export test and the B-frame display-order test each repeat the same sequence. They build a boxes vector and call SetModalResponder with AviExportResponder(path, &boxes). Inside a scope they construct a CAVIExportDlg, EXPECT IDOK from DoModal and AVExportResult::Succeeded from GetLastResult, and then reset the responder with an empty one. I'll move that into one helper in the same support file as AviExportResponder. It takes the request and the path and returns the message-box texts, so callers can still assert on their count and wording. The scope has to stay so the dialog is destroyed before the responder is cleared.

Because the helper uses EXPECT_EQ, this file now needs gtest. I'll use EXPECT rather than ASSERT because ASSERT needs a void function, and returning the boxes keeps each caller's assertions in the caller. The header can forward-declare AVIExportRequest. The MPEG-2 options block in the still test gets a similar helper, with 176x144 as its defaults.